The host window still gets the app delegate from a global context property, and it finds the app's content area by object name. Real pages are now replacing the placeholders, and the content and routing need to rely only on properties the window declares. This also lets the QML engine type-check the window and its pages without context lookups. The host's own QML types have to stay registered in every program that links the host library.

Right now awakeFromNib puts the delegate into the root context under "appDelegate". It then loads HostWindow.qml and looks for the content item with findChild by the objectName "appContent". Both are loose contracts. A context property is invisible to the QML tooling, and a name lookup breaks silently if the tree changes. I'd rather pass the delegate as an initial property through setInitialProperties. That way HostWindow.qml can declare a required appDelegate property. I'll read the content item from a property named appContent on the window, which the QML has to expose as well. That QML edit still needs doing alongside this. The QQmlContext include then goes away.

The host's QML module is linked from a static library, so the linker can drop its registration function, and AppDelegate would go unregistered for the window. I'll keep a volatile static pointer to qml_register_types_TallivoxHost inside awakeFromNib, which forces the link. If loading fails or the property is missing, the existing error strings still apply. A test should load the window and check that the content item is found through the property. It should also confirm the load produces no warnings about a missing required appDelegate.